When a console runs as a user the agent service does not trust, its requests go unanswered, and the console only finds out when the reply timeout expires. The service should publish which users it answers, so such a console can report the problem right away.

Right now the trust rule lives inside UidTrusted in the platform code. It accepts the effective uid, root, and any number in the comma-separated TamrelObjectOwners variable, and it parses that list on every call for any other uid. Nothing outside that function can see the resulting set, so the agent has nothing it could write into its instance lock state. I'll move the rule into a public TrustedObjectOwners in the header. It returns the effective uid first, then root, then the listed entries in order, with repeats dropped and unparsable items skipped. UidTrusted then just searches that vector, so there is still one rule. I'll also add EffectiveUserId so callers and tests can compare against the process uid without calling geteuid themselves. The header needs <vector>.

On the agent side, WriteState appends a line built from this list, and the lock path moves into the NV agent-instance code, which probably shares it with the console. A forked test should pin down several things. With the variable unset, the result is just self and root, or a single entry when running as root. With a hostile list containing empty items, letters, negatives, leading spaces, overflow and repeats, it must produce exactly self, 0, 1000, 65534 in that order.